When a setup run is cancelled or ends early, the temporary directory it made, and any half-expanded file in it, can stay on the disk. The run should keep track of what it created so these leftovers can be cleaned up however it ends.

Today CreateTemporaryDirectory tries candidate names under the base, makes the first one it can with the prepared security attributes, stores it in path and returns TRUE. RemoveTemporaryDirectory calls RemoveDirectoryA when the path is not empty. Only the caller holds the path. If the run stops before it calls RemoveTemporaryDirectory, nothing else knows the directory exists. I plan one run-wide record of temporary items, in a new RunTemporaryFiles header. I will note the directory right after CreateDirectoryA succeeds. In RemoveTemporaryDirectory I will clear the note after the removal attempt, inside the same non-empty check, so an empty path changes nothing.

ExpandFile also needs a scoped note on its temporary file, so a file left mid-LZCopy is probably covered too. The copy step must refuse to expand when GetTempDir is empty. Otherwise the bare file name resolves against the current directory on the medium. Tests should check that the record holds the path after creation, is cleared after removal, and stays unchanged for an empty path.